When the grid's table is printed with "print to file" chosen in the print dialog, the PDF is handed straight to Qt's own file output. It should be written the way every other file of the program is, like the report's PDF, so that a half-finished print never leaves a partial file.

Today GridWidget::printWithDialog runs the dialog and then calls printGrid(*m_grid, printer) whatever the printer is set to. When the user picks a file, Qt writes the PDF directly to that name. The report path in CMainFrame now catches this case. It asks pdfFileOf for the file name, renders into a PdfInMemory device with chosenPages, and saves only when the print succeeds. I want the grid to follow the same route so both prints behave alike. That means an overload of printGrid that takes a QPagedPaintDevice and page ranges, which probably still needs a look or adding in the grid printing code.

When the file is empty I keep the existing printer path. When the grid print fails I write nothing, so whatever stood at the name stays as it was. I ignore the result of save here, so the grid shows no message on a write failure, like the report. A test should pin down three things: a failed print leaves an existing file untouched, a successful one produces the PDF, and chosen page ranges are respected.